Writing a file whole, whether replacing one that exists or creating one that must not already exist, only works on POSIX systems today. It reads the umask from /proc, resolves links with realpath, checks rights with access(), and places new files with a hard link. None of this carries over to Windows, so the program cannot run there.

Writing files should work the same on both systems. A replacement should land in a single step and keep the old file's permissions and ownership (on Windows, its attributes). Creating a file should never overwrite one that is already there. Both should reach the disk before returning.

Right now ReplaceFile takes a link by lstat and resolves it with ::realpath into a PATH_MAX buffer; a link it cannot resolve is an error. It then stats the target and requires a regular file that has some write bit set and passes access(W_OK). The folder must be a directory with a write bit that passes access(W_OK | X_OK). WriteTemporary builds its temporary name by hand from the last '/'. It creates the file exclusively, then chowns it to the old owner when the owner differs from geteuid/getegid, then chmods it, writes and syncs. The rename follows, and after it SyncFolder opens the folder with O_DIRECTORY and fsyncs it. A new file's mode is 0666 minus the umask, which CurrentUmask digs out of /proc/self/status and falls back to 022 when it can't. CreateFileWhole hard-links the temporary file to the final name, so an existing file makes it return false on EEXIST, and it always unlinks the temporary file afterwards.

The file handles POSIX types directly in the middle of its logic: struct stat, mode_t, ssize_t, S_ISLNK and S_ISDIR, fd ints compared with < 0. I don't want to scatter #ifdefs through it. Instead I want the sequence of steps to stay here and each system call to move behind the platform file layer. That means a file-info record with a kind and a mode, a handle type with a "no handle" value, and one operation per step: resolve a path, test writability, get the default mode for a new file, copy access from an existing file, place a new file without overwriting, and sync a folder. The path helpers for name, folder and join come from a shared paths header.

The other obvious route is std::filesystem, which neighbouring code used for absolute paths and file sizes. It has no exclusive creation, no fsync, and no ownership, and it reports errors in its own way. Those neighbours are being moved onto the same layer, so FullPath, the log-existence check and the size lookups in the turn cycle all go through it too.

Some details need care. The old code chowned before chmod because a change of owner can clear set-id bits. The combined access-copy call must keep that order on POSIX. The mode used to be masked with 07777, so I should probably check that the record's Mode holds permission bits only. The folder check used to ask for X_OK as well, so the writability test for a folder ought to cover searching it too. On Windows a hard link may not be the way to place the new file; a move that refuses an existing target would do. In that case the later unlink of the temporary name simply fails, which is harmless, and I'll say so in a comment. The EEXIST meaning of "already there" must hold on both systems.

ExtractFileDir and ExecutablePath leave the file-calls header for the paths header, which the header now includes. Any other code still splitting paths on '/' should be found; UnansweredFileFor is one. For a bare name it still has to give just "Unanswered.txt". PathTaken and FileSizeOf stand in for the std::filesystem queries.

Tests should pin down the following. A replace keeps the old mode. A replace through a link writes the link's target and leaves the link in place. A dangling link, a read-only file, a folder or a read-only folder each throw. A bare file name works with the folder ".". CreateFileWhole returns false and leaves an existing file untouched. A new file gets the default mode. No temporary file is left behind in any of these cases.